When a movie file cannot be created because the disk refuses the write, for example when it is full, the failure handler should receive the system's own reason, such as "No space left on device". Failures while appending or finishing already report that reason, but a failure at the start of writing currently reports a different, longer description. The start-of-writing case should report the same short reason.

In `startWriting`, the catch block copies `error`, a `const PlatformError&`, into a lambda that it queues onto the writer's thread. That copy is a plain `PlatformError`. When `fail` later does its `dynamic_cast` to `WriteError`, the cast can no longer succeed, so the handler gets `localizedDescription()` instead of `write->reason`. The other call sites call `fail` directly inside their catch blocks, so they still see the real type. The cause is object slicing in the deferred path.

I will have `fail` take the reason string, and I will work out that string inside each catch block while the exception still has its full type. A small `reasonOf` helper in the anonymous namespace will hold the `dynamic_cast`. The async lambda then captures a `std::string`, which copies without loss. Capturing the exception some other way, such as through `std::exception_ptr`, would also keep its type, but passing the string is simpler and every caller wants only the text. The declaration in the header has to change to match. The test writes to `/dev/full` and should pin down four things: `startWriting` returns false, the reason arrives asynchronously within a bounded wait, the reason is exactly "No space left on device", and the input is no longer ready for more data.